Each of the five LFOs has a free-rate versus tempo-synced setting and a unipolar versus bipolar range. Neither setting is saved in the plugin state today. After a preset reload, a DAW session reopen, or a copy of the state to another instance, every LFO comes back synced and in the -1..1 range, whatever the user chose. Both settings need to travel with the state. Documents that keep the defaults must stay byte-for-byte the same as before, and older documents must load with the defaults.

The state document today carries attributes such as filter type, note_mode and the classic_oscillator_shape_ entries. It also carries the modulation list and parameterHandler children. It has nothing about whether an LFO runs at a free rate or whether it is unipolar. The processor knows both through isSplineEnvelopeFreeRate and the spline envelope's isUnipolar. Since the document never sees them, a restore leaves each instance with whatever it already had. That is the whole bug: two pieces of per-LFO state that the panel sets but that are never saved.

I'm adding two boolean arrays sized numLfos to both Contents and Restored, and each defaults to false. I'm writing them as indexed attributes, lfo_free_rate_N and lfo_unipolar_N. I could write every index every time, the way the classic oscillator shapes are written, but that would change the text of every existing default document. Saved projects would then look modified, and the byte-comparison checks the tests rely on would break. So I write an attribute only when its value is true. A document of defaults then has no "lfo_" substring at all. On read, I reuse readChoice with two choices and a default of 0, and count as set only a value that reads as 1. That means "0", "2", "-1", "yes" and an empty string all come back false, and " 1x" comes back true, because it parses as 1. The test should list these cases so the exact parse behaviour is pinned down and not left to guess.

In the processor, getStateInformation fills the arrays from the live LFOs. installState always applies them, including the false values. That matters: an instance that had LFO 0 set to free-rate and unipolar must lose those settings when it restores a document that omits them. Applying only the true values would leave that stale state behind.

In this test file, the FullState fixture gets a mixed pattern for both arrays. The round-trip test checks that both arrays survive a write and read, and that rewriting from the restored values gives the same text. The missing-attributes test expects both arrays to be all false. A new test should cover three things. First, a document with all-false arrays contains no "lfo_" text. Second, a sparse pattern writes only " lfo_free_rate_2=\"1\"" and " lfo_unipolar_4=\"1\"", and no index-0 attribute. Third, the table of read values maps each to the right boolean at index 3 for free rate and index 0 for unipolar.

Beyond this file, a processor-level test should check that the settings move to another instance. It should also check that setting them back to the defaults gives the fresh document again, byte for byte.